Backups, restores and archive changes run on the main window's own thread. While one runs, the window only stays alive because the work lets events through, so the controls and the close box stay reachable in the middle of a run. Closing the window mid-run has no clear outcome. The work should run off the window's thread, one job at a time. While a job runs, the window should show it is busy and refuse conflicting commands. Closing during a run should ask whether to stop it. Progress and the log should still update live.

Right now the window marks a run with `m_running`, whose comment says the writer lets events through. That means the backup runs on the GUI thread and keeps the UI responsive by pumping events from inside the work. `EnableRunControls` and `m_busy` exist, but nothing stops a nested command or a close from reaching the window halfway through a run. The Restore page takes a `TFormMain&` and reaches into the window for prompts, settings, the store, the log and progress. That coupling blocks moving its work elsewhere.

I'll give the window one background task object that runs jobs one at a time off its thread. It reports a running change, which flips `EnableRunControls` and hides the progress strip when the run ends, and a finished signal. Progress from the worker goes through a worker-side adapter that forwards to a window-side one wrapping the progress strip. So the strip has to exist before the pages that hand the adapter on. The worker also must not touch the Log page's `OperationLog`. I'll add a second `OperationLog` on the same log file for the worker. Its change callback posts a reload of the page's log to the window thread. At run start it copies the page log's limit.

I'm replacing the Restore page's window reference with a context struct of exactly what it uses. I could keep the reference and just take care with threads, but that leaves the page free to call window methods from the worker. A narrow context also keeps core headers out of the page header. `startBackup(settings)` gives the scheduler an entry point, probably with a settings copy that skips the question before the run. It returns false without a project or while a run is under way.

Edge cases:
- Closing mid-run needs states: not closing, asking, and close-when-run-ends. The finished handler closes the window when the run ends.
- The destructor cancels and waits before anything the job uses is destroyed.
- Browse mode and busy now combine, so I'll remember the browse flag and work out the command states from both.

Tests should pin down:
- `busyChanged` fires on both edges.
- `runFinished` comes after the outcome is shown.
- `startBackup` refuses a second run.
- A close during a run is deferred, then carried out.